The two board windows use different names for the same thing. On the schematic board, the front drawing surface (手绘前画板) is reached as the "drawing area". On the household board, it is the "front canvas". Elsewhere, for example in the application's diagram host, it is already called the "work area". Code and tests that compare the two boards, or that move focus between them, must keep translating between these names. I want one name, "work area", used consistently for the front drawing surface of every board: in accessors, comments and tests. The behaviour and sizes must not change.

Today SchematicWindow exposes its front CanvasWidget through drawing_area(), backed by drawing_area_. Its view overrides are drawing_area_width() and drawing_area_height(), and component_buttons_fitting takes a canvas_height. The household window exposes the equivalent widget as front_canvas(). The application's diagram host already has a work_area callback, yet for the schematic lab it calls schematic_window_->drawing_area(). The household-versus-schematic test has to compare house->front_canvas() with board->drawing_area(). Nothing is broken. The problem is vocabulary drift, and every caller pays for it.

I'm settling on "work area" because it is the term the shared code already uses (host.work_area, window_->work_area_on_screen(), focus_work_area). Keeping "drawing area" would mean renaming the household side and the host instead, which spreads further. I rename the schematic accessor and member to work_area() and work_area_, and the household front_canvas() to work_area(). The SchematicView overrides become work_area_width() and work_area_height(), and component_buttons_fitting's parameter becomes work_area_height. The overrides force the matching change in the view interface and the controller that calls it. That part still needs a look, along with the other interface renames travelling with this one: show_settings_page taking a SettingsPage, commit_annotation becoming commit_note, and the household test reading hints through context() rather than canvas(). The header comment on the window class and the front_image comment change to match.

In this test file the change is mechanical. The mouse helper sends its events to w().work_area(). The design-size check expects 621 x 502 from work_area(). The component-box paging loop compares work_area()->height() against each case's canvas_height. Comments that say "drawing area" now say "work area". None of the expected numbers, event routing or export behaviour changes, so the existing assertions carry over.

The useful evidence is that the suite compiles and passes unchanged apart from the names. The schematic window must still report a 621 x 502 work area at its design size. The cross-board test must still find the two work areas equal in size at the same window size. The household work area must still be 611 x 495 at its minimum size. Any caller I miss will fail to compile, which is the check I want.